The test and tool sources use mixed naming: snake_case free functions such as folder_limit_notes sit beside PascalCase firmware-style names. Files also carry no license header. Bring every file to one naming convention with an MIT SPDX line, keeping behaviour unchanged.

This test of the folder notes calls zqsim::folder_limit_notes, the helper that counts which audio names the phone leaves out of the list. The project is moving its free functions, helpers and test members to a single style. Free functions take PascalCase, so folder_limit_notes becomes FolderLimitNotes, and so do its companions ChooseGb2uc, ShotsProblem and NoteFolderLimits. Test fixture members take a trailing underscore. Every file also gets an MIT SPDX identifier as its first line. A rename like this only compiles if the declaration, the definition and every caller move together, so this test's call has to switch to the new name at the same time as the implementation. I also still need to check the header, the zqsim and zqbox callers, and probably the shared test helpers.

Nothing about behaviour changes. The expected notes stay word for word, including the 65537-track message, which is the one about the first 65535 in name order. The test is not meant to check new logic. Its job is to show that the renamed function still gives the same notes for the same folder. I am not leaving a shim under the old name, because that would keep both spellings alive.